Two problems with the resource loader. First, the picture windows have no small icon: asking for icon resource 144 returns an empty icon, so those windows show a blank spot in their title bar and in the taskbar. They need a recognisable small icon of a framed landscape picture. Second, the On/Off toggle images for bitmap resources 134 and 135 are drawn here, while the dialog widgets draw the same toggle on their own. The two drawings can drift apart. Both places should draw the toggle the same way from a single shared definition.

Right now `Build` handles bitmap ids 134 and 135 with a local `Toggle(bool)` helper. It paints a 60×60 rounded square: red with black "On" text, or light grey with grey "Off" text. `LoadIconResource` knows only ids 128 and 129 for the app icons. Any other id, 144 included, falls through to an empty `QIcon()`. That is why the picture windows come up without an icon.

For the toggle, I want one drawing routine, and I plan to use the one the dialog widgets already have. I'll include "dialogs/DialogWidgets.h" and have cases 134 and 135 return `ToggleBitmap(false)` and `ToggleBitmap(true)`. Then I'll delete the local copy. I still need to check that `ToggleBitmap` is declared in that header and not hidden inside an anonymous namespace. I also need to check that it produces the same 60×60 size, because callers of `LoadBitmapResource(134/135)` probably expect that. If its look differs at all, resources and dialogs now share that look, and that is the point of the change.

For icon 144 I'll add a small `PictureIcon()` inside the anonymous namespace, next to `AppIcon`. It paints a 16×16 transparent pixmap with a dark outlined sky-blue frame, a green hill polygon along the bottom, and a small yellow sun. `QPolygon` is built from an initializer list of `QPoint`s, so the file now needs `<QPolygon>`. Hand-painting keeps the same approach as the other synthesized resources and avoids shipping an image file. At 16×16 antialiasing would only blur the edges, so I leave it off. The hill points stay within 2..14, which is inside the frame drawn at (1,2) with size 13×11, so nothing is clipped oddly. The icon gets a single pixmap size. Qt will scale it where a larger size is needed, which is acceptable for a title bar.

A test should check three things. `LoadIconResource(144)` returns a non-null icon. Bitmaps 134 and 135 match what `ToggleBitmap` produces directly, so the two cannot diverge again. Ids 128, 129 and unknown ids still behave as they do now.